The CLI info test fixture has its own copy of plumbing that other test suites also carry. It makes and deletes a temp folder keyed on the process id, runs tarvel-cli through a hand-built shell command with redirects, and decodes the wait status with POSIX macros. This duplication is spread across test files and ties them to POSIX-only calls. The info tests should run the CLI and manage their scratch folder the same way the other CLI tests do, with no behaviour change to the tests themselves.

Today CliInfo builds dir_ in SetUp from temp_directory_path, the pid and the current test name, and removes it in TearDown. Cli() builds a quoted command string: the binary path, the caller's args, and redirects to "stdout" and "stderr" inside dir_. It calls std::system, takes WEXITSTATUS when WIFEXITED holds and -1 otherwise, and reads both files back with a local Slurp helper. This needs sys/wait.h, cstdlib and getpid, and the same logic sits in the parse suite and elsewhere.

The shared support headers already cover both jobs. testing::TempDir owns a folder for its lifetime, and testing::RunCli(dir, args) runs the CLI in that folder and returns a CliOutcome with status, out and err. So I replace the SetUp/TearDown pair with a TempDir member and keep dir_ as a const reference to temp_.path(). The Write helper and the tests keep using dir_ unchanged. Declaration order matters: temp_ must be declared before the reference so the reference binds to a constructed object. Cli() becomes a thin adapter that copies the three fields of CliOutcome into the local CliRun struct, so the test bodies stay the same. Slurp and the now-unused includes go.

One behavioural point needs a look. RunCli splits args into words the way sh would, rather than handing them to a shell. Any quoting the info tests pass in should still split the same way. The tests also run inside dir_, where RunCli writes and then removes its own capture files. The existing expectations on status, stdout and stderr are what should keep passing.